When a screenshot moment is set between the last screen refresh and the end of the run, no still is written, though the picture then is known. Take it from that last refresh. When the moment lies past the end, the still is truly missed, and the run should fail with an error exit rather than only print a notice. That notice can also show both times as the same number.

Today `Stills::OnRefresh` saves the set moment only once a refresh reaches `at_cycles_`. `Finish` then reports every untaken moment as "the run ended ... before the screenshot", even when the moment is at or before `end_cycles`. In that case nothing changes on screen between the last refresh and the end, so the refresh kept in `candidate_` is exactly the picture at that moment. I'll move the saving code into `SaveSetMoment` and call it from `Finish` when `*at_cycles_ <= end_cycles` and a candidate exists. That is better than forcing an extra refresh at the end, because it reuses the picture that was actually on screen.

Otherwise I set `missed_` and expose it through `missed()`. `Recorder` needs to pass it on, so that the live run can return a non-zero exit code after its write failures are handled. The notice can still print equal times when the two moments round to the same value at 2 decimals. I'll add more decimals until the two times differ, up to 6. Tests should cover a moment exactly at the end, a moment just past it, and a run with no refresh at all.